On Mesa's CPU rasterisers (llvmpipe, softpipe, swrast), DXT1/3/5 textures are several times more expensive to draw than plain 32-bit textures. The rasteriser decodes a compressed texel on every fetch, and a filtered sample needs eight fetches. The device should be able to store compressed textures decoded on those drivers and do so by default there.

The rendered picture has to stay the same as what the driver draws from the blocks, for both point and filtered sampling. Locking a level must still hand back the blocks the game wrote. The behaviour should also be switchable per device, so tests can compare both paths.

Today `Texture::Allocate` takes the GL format info for the texture's D3D format and allocates every level and face in it, so DXT formats become compressed GL textures. `LockRect` fills `lockBuffer_` by reading back from GL, through `glGetCompressedTexImage` for compressed formats and `glGetTexImage` otherwise. `UnlockRect` sends the buffer back. This is correct everywhere, but on a CPU rasteriser the compressed storage is the slow case, because decoding happens at sample time rather than once.

The fix is to decode at upload time. When the format is compressed and the device's `keepCompressedDecoded` flag is set, I allocate the GL texture as A8R8G8B8 by switching `info` to that format's entry before the level loop. I also set `decoded_` so later locks know which path the texture is on. Sampling then reads plain 32-bit texels.

The blocks can't be reconstructed from decoded pixels. So I keep a CPU-side copy per level and face in `blocks_`, sized faces × levels and indexed face × levels + level.

A reading lock copies the stored blocks into `lockBuffer_` only when the sizes match. Otherwise it zero-fills the buffer, which covers a level that hasn't been written yet. On unlock, a new `UploadDecoded` remembers the blocks and decodes each depth slice with `DecodeBlocks`. It then uploads with GL_BGRA / GL_UNSIGNED_BYTE, which matches 0xAARRGGBB words in little-endian memory. Volume textures go through `glTexSubImage3D`; 2D textures and cube faces go through `glTexSubImage2D` on the face target. Volume slices are found by dividing the block bytes by depth, and depth shrinks per level as max(1, depth >> level).

I chose decode-at-upload over other options the code suggests. Keeping GL compressed and adding a shader-side path wouldn't help, since the rasteriser's fetch is the cost. Decoding inside `LockRect`/`UnlockRect` generically for every driver would waste four times the memory on hardware that samples DXT natively. So the choice is made once at device creation, by looking at `GL_RENDERER`.

The interpolated in-between colours need care. To match exactly, the decoder has to round the way the driver would. llvmpipe gets a fixed-point interpolation; softpipe and swrast get plain division. The device stores that choice as `decodedInterpolation`, and `UploadDecoded` passes it to the decoder.

The setting also needs to be reachable outside the device, and it has to apply only to textures created afterwards. The device gets a public toggle and a query: `KeepCompressedTexturesDecoded` and `CompressedTexturesKeptDecoded`. The flag is read in `Allocate`, so changing it doesn't disturb existing textures.

The test should fill DXT1, DXT3 and DXT5 textures, with full mip chains, from a fixed pseudo-random sequence. That way both end-point orders turn up: DXT1's transparent mode and DXT5's six-step alpha. It should build one texture stored compressed and one kept decoded, and draw both with point magnification, linear magnification at a non-integer scale, and trilinear minification, checking colour and alpha separately. The two pictures should be identical.

It should also lock a level of the decoded texture for reading and check that the original blocks come back byte for byte. The comparison has to hold on hardware drivers too, where the decoded path is forced on, so the default rounding must match the hardware's. That is worth keeping an eye on.